Every SMS window (send one, send group, birthday, report card) wires up its own F1 help shortcut with the same four lines of boilerplate. This duplication invites drift and clutters the constructors. I want one shared way to attach an F1 help page to a window, with identical behaviour everywhere.

Right now the TFrmSmsSendOneSmsDef constructor creates a QAction owned by the form and gives it the Qt::Key_F1 shortcut. It adds the action to the form and connects triggered to a lambda that calls ShowHelpPage with "SMS_SendOne.html". The same block is repeated in the group, birthday and report-card forms, each with a different page string. That is why each of these files pulls in HelpViewer.h and QAction. I'll move the block into a free function beside the other shared SMS helpers like RestoreSenderQueries. It goes into that helper module's source file and gets a declaration in its header. The function captures the page by value, since the lambda outlives the call.

I'm choosing a plain function over a base class because these forms have unrelated parents. A function taking a QWidget* is the least intrusive fix. Each form then makes one call and drops its HelpViewer.h and QAction includes, which now live in the helper's source file. This form probably gets the declaration through a header it already includes, but that still needs a check. A test should confirm that pressing F1 in each window still opens the right page, and that the action is parented to the window so it is cleaned up with it.